When a movie export finishes but its written file cannot be read back to check it, for example because the disk is slow or failing, the export window should still keep the movie and should tell the user it went unchecked. Throwing away hours of encoding over a check that never ran is wrong. Staying silent is wrong too. Today the export window cannot carry any such message, only success or an error.

Right now `MovieExporter::exportMovie` returns void. That leaves two outcomes: it returns and the movie is complete, or it throws. `ExportJob` runs it on the exports lane of `WorkService`, catches the exception into `error`, and posts `end(error, fileName)` back. The engine's `SequenceExporter` is gaining a read-back step. A movie that cannot be opened, or times out, is kept with an explanatory string, and the engine now returns that as `std::optional<std::string>`. The UI-side interface has to pass that along, or the note gets dropped at the `EngineExporter` adapter.

So the pure virtual should return `std::optional<std::string>`, and the adapter should simply return what the engine gives. `ExportJob` gets a `note_` member exposed through `note()`, next to `errorMessage()`. I'm keeping it separate from the error rather than folding it in, because a note means the movie exists and an error means it doesn't. The view can then word them differently. `start` must reset `note_` along with `errorMessage_` so a stale note doesn't outlive its export. The worker converts the note with `fromStdString` and hands it to `end`, which stores it before it branches on the error. If the export throws, `note` stays empty. Other `MovieExporter` implementations, probably test fakes, need their signature updated. A test should check three cases: a returned note reaches `note()`, a new `start` clears it, and a thrown error leaves it unset.